A trace of variable stores is wanted: every value an assignment or a command stores should be reported, so a user can follow how variables change. Today the fast paths in /loop and in assignments write slots directly, and those stores would go unreported.

In CmdLoop, LoopOnWholeCounter handles a whole-number counter in its slot. The counter's increment also writes it straight into its slot through in.vars.SetNumber whenever the target is a plain, non-string, non-reserved variable. Only the else branch goes through StoreValue, which probably reaches Store, where the watcher's Stored call is placed. If a watcher is attached, both loop shortcuts would skip that report. The same holds for ExecuteAssignment's plainNumeric path and for ExecuteAssignmentWhole's RunDirect.

Rather than adding a notification call inside every fast path, I make each shortcut refuse when in.vars.Watcher() is set. The loop then goes through StoreValue, which already reports with the shown name. This keeps the report in one place and costs nothing when no watcher is attached. LoopOnWholeCounter returning false when a watcher exists should probably just send the loop to its general counter handling, but I still need to check that. A test should attach a watcher, run a /loop over a numeric counter and plain numeric assignments, and check that every increment and store is reported with the right value.